Several menu commands still do nothing when chosen: Help, Open and Save. The editor also has no way to reach the separate converter program. That program handles dialogs and image conversion for us. The editor's own pages, such as help, need text drawn in the usual MS P Gothic face at a chosen size and weight, and it must be measurable before drawing. A single fixed text style is not enough. These commands should work, the converter should get requests and answer them, and all of it should stay testable without a real window system.

Right now the command table maps 1003, 1002 and 1250 to nullptr, so Open, Save and Help fall through and do nothing. The Win32 platform can draw text only through drawText, in one style. It cannot open the help window and cannot send anything to the converter helper. Everything the portable code needs from Windows goes through the Platform interface, so that interface needs new entries first. Then the Win32 and fake platforms can implement them.

I'd keep these on Platform, not have the command code call Win32 directly. The portable code is tested against FakePlatform. It records texts, web pages and wave-out stops, and it can record help opens, helper records and helper images the same way. The helpCommand itself then only calls s.platform.openHelp(). On Win32 that forwards to openHelpWindow from the help window code.

For text in a chosen font, TextFont carries only a height and a weight. The face and charset are always the same, so I can cache one HFONT per (height, weight) pair in a map and create each font the first time it is asked for. Measuring should not need a surface, so I keep a memory DC compatible with the screen just for textExtent. That DC and the fonts live in a small Fonts struct held by unique_ptr. Its destructor deletes every HFONT and the DC, so the Win32Platform constructor and destructor have to be defined in this file, where the struct is complete. With empty text I skip GetTextExtentPoint32W and return width zero with the font's tmHeight, so a blank line still has a height. Drawing selects the font into the surface's DC and draws with a transparent background. The colour comes from the Pixel's red, green and blue bytes. Afterwards I restore the old font and call GdiFlush, because the portable code draws pictures over those pixels right after. If the surface has no DC, drawing returns without doing anything.

For the helper, the protocol is WM_COPYDATA with the record number in dwData and the frame window in wParam. An image conversion request is instead a WM_SETTEXT carrying the path as a wide string. Both use SendMessageTimeoutW with SMTO_ABORTIFHUNG. A helper that hangs then can't freeze the editor, but a busy one still gets time to finish: 10 seconds for ordinary records and 60 seconds for an image. A ShowDialog record is different, because the dialog stays open as long as the user wants. It gets an effectively unbounded timeout. Before sending it, I call AllowSetForegroundWindow on the helper's process id so the dialog can come to the front. If the helper window is null or no longer a window, both calls return false, matching the interface's "no helper to send to". frameWindow hands back the frame HWND as a WindowId, so portable code can put it in its requests.

Other pieces have to change with this. The Platform header gets TextFont and the new virtual functions. FakePlatform gets its counterparts, including a helperPresent switch and an onHelperRecord hook so a test can play the helper. The command table wires in openWavCommand, saveWavCommand and helpCommand. The WAV commands and the help window probably still need a look to confirm they use these entries as intended.

Tests should check that command 1250 raises helpOpens by one. Open and Save should send the expected records, or fail cleanly when helperPresent is false. Page layout should use textExtent, and the fake's fixed-pitch widths make exact positions easy to assert: half the height per ASCII byte, the full height per multibyte character.